The dashboard screen has its own private way of reading money columns from a query. It treats a null field as zero, and in the sales and billing charts it also checks for an empty result before reading. The report modules already share a common way to do this same read. Keeping two copies means they can drift, for example in how nulls or empty result sets are handled, and the dashboard's charts could then disagree with the printed reports. The dashboard should read monetary values the same way the reports do, with no extra per-chart guards.

Today the dashboard keeps a file-local helper, `Dinheiro`, in its anonymous namespace. It looks up a field by name and returns a default `Currency` when the field is null, or `AsCurrency()` otherwise. Every chart loader uses it: sales, billing, products, receipts and waiters. Two of them, `CarregaVendas` and `CarregaFaturamento`, read a single summary row. They wrap the read in a `q.Eof()` check, because `Dinheiro` goes straight to `FieldByName` and would be reading from an empty result set. In `CarregaVendas` that is a ternary on each value. In `CarregaFaturamento` it is a block that fills three pre-declared `Currency` variables.

The reports module already exposes a shared helper in `uRelComum.h`, `RelComum::Valor`, which takes a query and a field name. So the same null-to-zero idea exists in two places. The dashboard and the reports show the same figures, so I want a single definition of "the money value of this column". A fix to one copy would otherwise silently miss the other.

I could leave `Dinheiro` in place and make it forward to `RelComum::Valor`. That keeps a needless alias, and the next reader would still wonder whether the two differ. I could also move the dashboard's version into a shared header. But an equivalent already exists on the report side, so adding a third name makes no sense. I'll delete `Dinheiro`, include `pos/relatorios/uRelComum.h`, and call `RelComum::Valor` directly at every site, including the product loop on `qProdutos` and the loops in `CarregaRecebimentos` and `CarregaGarcons`.

The risky part is dropping the `Eof()` guards in the two single-row loaders. I'm relying on `RelComum::Valor` returning an empty `Currency` when the query has no current row, not just when the field is null. That is probably how the reports use it on summary queries, but I need to check its body before I trust it. If it doesn't cover `Eof`, the guards have to stay, or the helper needs that case. With that covered, `CarregaFaturamento` collapses to three `const` values initialised in one declaration. They still feed the slices and the "Total Faturado" title through `FormatBR::Moeda(vendas + servico + couvert)`, so the title arithmetic is unchanged. `CarregaVendas` no longer needs named locals at all and builds the two slices inline. `Valor` also has to accept whatever `Abre` returns and the `qProdutos` member, presumably both `TDbQuery` and both usable as the record-set type it takes. The compiler will confirm that.

Elsewhere nothing in the chart logic moves. The label formatting in `Fatia`, the legend trimming with `kLegendaProdutos`, the bar series appends via `ToDouble()`, and the `maior` tracking in the waiters chart all stay as they are. Other callers of the removed helper should not exist, since it lived in an anonymous namespace in this file. The include is the only new dependency of the dashboard on the reports folder, so the build files may need to link that code if they don't already.

A test should pin three cases for each single-row loader, against a stub query or a scratch database. First, a normal row gives the expected slice values and total title. Second, a row with null money columns gives zero slices. Third, an empty result set gives zero slices and a "Total Faturado" of zero rather than an error. For the looping loaders, a row with a null `TOTAL`, `VALOR`, `ABERTO` or `FECHADO` should count as zero and not break the accumulated totals.